While an external program is running and we wait for it to finish, the application keeps accepting mouse clicks and keystrokes. A user can start a second run, edit the network, or close a window in the middle of the wait. The caller then resumes on state that has changed or gone away. Windows should keep repainting during the wait, but user input should be held back until the program exits.

Right now RunProcessAndWait and ShellWait both hand ProcessPendingEvents to platform::RunAndWait as the callback it uses while waiting. I have not checked the body of ProcessPendingEvents, but going by its name, it probably drains every pending event, input included. That lets clicks and key presses reach handlers that start another run, change the network, or close windows, all while the original caller sits inside a wait and expects its context to still exist. I do not want to change ProcessPendingEvents itself, because it is a public function and other callers probably rely on it processing everything.

Instead I will add a private helper in the anonymous namespace and pass it to both RunAndWait calls. It calls QCoreApplication::processEvents with QEventLoop::ExcludeUserInputEvents, so painting and timers keep running while input is not delivered during the wait. It also guards against QCoreApplication::instance() being null, which can happen when this runs in a headless tool or a test with no application object. That needs the QEventLoop include. A test should check that when no application exists, a wait still finishes and returns the exit code. Where possible, it should also check that a synthetic input event posted during the wait is delivered only after RunAndWait returns.